The import runner is gaining parallel sessions, with rows spread across several connections. Two Docker-backed tests check exact failure behaviour: the reported line, and that whole batches are kept up to the failure point. Those checks only hold for a single session. They need to stay deterministic so they keep verifying that behaviour.

Two tests depend on one session doing all the work. The first is the shell-dump test in DumpsFromOtherServersImportCleanlyByDefault, which expects the stopped import to mention "line 3". The second, AFailureKeepsWholeBatchesAndSaysUpToWhere, sets batchStatements to 1000 and expects the message to name "Duplicate entry '1699'". Once rows are spread across sessions, the first session probably commits each statement on its own rather than in batches. Other sessions may also hit or skip the failing rows in a different order. So the failure point and the committed batches stop being predictable.

I could loosen the assertions, but that would stop the tests from pinning the batch and line-reporting behaviour they exist for. Instead I set request.jobs to 1 in both tests and add a short comment on why in the first. The tests keep asserting a failed kind, the exact line or duplicate key in the message, and whatever row counts follow. Parallel behaviour should get its own tests elsewhere.